Several test files each define their own little-endian byte helpers (Bytes, U16, U32), and the copies differ slightly. These helpers should live in one shared test-support place that every test uses. That way there is one definition to trust, and later tests do not copy them again.

This test file sits in an anonymous namespace and defines its own helpers. Bytes packs a list of ints into a std::string, U16 writes the low byte and then the high byte, and U32 writes four bytes from least to most significant. Other test files keep near-duplicates of the same helpers. One of them uses std::uint16_t and std::uint32_t parameters, another builds U32 in a loop, and this one takes unsigned. They encode the same layout, but they have drifted in form. With a shared header in support, I can drop the local copies and pull the shared helpers in with using declarations under test_support, next to the FileForm declaration that is already there.

Using declarations instead of requalifying every call site keeps the test bodies unchanged. One thing still needs a look: whether the shared U16 and U32 accept the unsigned values this file passes without narrowing warnings, and whether they emit the same byte order. Tests that build records such as kHumanLike-based races should produce identical bytes before and after the switch.